The command-line search help no longer matches how searching should work. Map sheets, boundary points and control points are documented as matching the name exactly, and --mode appears only for parcels, so a user cannot do a prefix or contains search as the windows' matching-mode buttons allow. The help also tells users to type lot numbers and names in half width, and it treats owner kana spelling as significant. The wanted outcome is that every search takes --mode with the same meaning as the window buttons. Typed values should be compared the way the windows compare them, so that full-width input and any kana spelling still find the row. The help should say all this once, plainly.

The usage lines give --mode only to search parcels. Under maps, fpoints and zpoints the help says "named exactly T". That matches the current statement builder: singleNameStatement writes MAPNAME or TENNAME compared with = against a double-quoted value, and its comment says the matching-mode buttons are not consulted. The help also says values are compared as typed, quote characters included, and that users have to fold full-width letters and digits to half width themselves, because registration stores them that way. Owner kana is compared as a plain column, so ヤマダ does not find ﾔﾏﾀﾞ.

The statement code is changing underneath this. Map and point names will go through the same condition builder as parcels, with = for exact and like with 'v%' or '%v%' for the other modes, inside single quotes with doubled quotes. The name is first passed through searchText with half-width folding. For parcels, CHIBAN, SNAME and KNAME fold to half width, while OOAZA and KOAZA use no width folding. KNAME is compared with FOLDKANA applied to both sides. The help has to describe that behaviour; the current wording would now be wrong on three counts.

I am moving the --mode explanation out of the parcels entry into one "Searches:" paragraph that covers every search, instead of copying it under four commands. It keeps the Japanese button names, keeps prefix as the default, and keeps the note that % and _ act as wildcards in prefix and contains mode. Those wildcards now apply to sheet and point names too. The same paragraph states the input normalisation. A value is first respelled as CP932 spells it, so an input method's 〜 finds the stored ～. I expect searchText does that step, but I still need to confirm it before I word it as fact. After that, everything except --oaza and --koaza is folded to half width, so １０１ finds lot 101. The kana equivalence belongs with search parcels, since it is parcel-specific, and I give a concrete example there. The old "quote characters included" remark goes: quotes are now doubled inside a single-quoted literal and still match literally, so the sentence adds nothing.

There are some edge cases to keep honest. Without T, each search still lists every row whatever the mode, and the statement tests loop over all three modes with an empty name. In exact mode the comparison is =, so % and _ are literal there, and the help only claims wildcard behaviour for prefix and contains. % and _ survive kana folding unchanged because they are ASCII, so wildcards still work on KNAME. The per-command descriptions keep their column lists and FILENO ordering. For maps I rephrase the ordering as "in FILENO order".

Outside this text, the argument parser has to accept --mode after search maps, fpoints and zpoints and pass it to the new statement signatures. That still needs a look. Tests should pin the statement forms per mode, the FOLDKANA wrapping, and catalogue-level finds. Examples are a contains search for a point such as K1-2, and full-width input finding a half-width lot. If the project has a check that the help lists every option of every command, it should cover --mode on the three single-name searches.